Valid exFAT up-case tables are rejected as truncated when their last stored value is 0xFFFF. Tables normally end that way, with 0xFFFF mapping to itself, so volumes that should mount fail. A trailing 0xFFFF should decode as an ordinary mapping.

Right now decode_runs treats every 0xFFFF as the start of an identity run whose count follows. When that value is the final unit in the buffer (i + 2 >= size), it returns table_truncated. But a real up-case table ends with the entry for unit 0xFFFF, which maps to itself, so its last stored value is 0xFFFF. The decoder therefore rejects the ordinary case. I will read 0xFFFF as a run marker only when a count word still follows (i + 2 < size). Otherwise it falls through as a normal mapping for the next unit. I considered keeping a separate error for a marker with no count, but the format cannot tell that apart from a legitimate final mapping. So the condition can no longer occur, and I will drop table_truncated from ExfatCode and its case in exfat_code_text.

Other places that use table_truncated probably still need a look. A test should decode a table ending in 0xFFFF without error and map the last unit to 0xFFFF. It should also check that a mid-table run followed by its count still expands, and that table_overflow still fires when a run exceeds kExfatUpcaseUnits - next.